`rubbly trash empty --older-than ""` currently empties the entire trash, because an empty value counts as no age at all. That should be a usage error: whenever the option is given, it must be a plain whole number of days. Other options should also reject `--older-than` when it is given with an empty value. `trash status` builds its list of trash folders on its own and says nothing about folders it cannot use. `trash put` can corrupt file names that are not valid in the locale encoding. Problems with trash folders should each be reported once, not twice.

Today `runCommandLine` reads `--older-than` with `parser.value` into a plain QString, and every command tests `olderThan.isEmpty()`. That makes "not given" and "given as empty" the same thing. For `trash empty` the consequence is serious: an empty value leaves `days` unset, so `trashEmptyCommand` empties everything. That is the most destructive reading of a typo or of a shell variable that expanded to nothing. The `slim`, `update` and top-level checks share the same flaw: `--older-than ""` slips past the rule that the option belongs only to `trash empty`. I will carry the option as `std::optional<QString>`, set exactly when `parser.isSet(p.olderThan)`. Every guard then becomes a presence test rather than an emptiness test.

Parsing the number should tighten too. `QString::toInt` is more lenient than a day count should be. I believe it accepts a sign, and I need to confirm how it treats surrounding whitespace. I will hand the text to a digits-only parser, `parseDays`, which probably lives in the shared command code. That code still needs a look to confirm it rejects the empty string, signs, spaces and values that overflow int. The usage message will say "digits only" so the rule is visible.

The trash folder list is the second problem. `runTrash` walks `TrashLocations::trashDirectories()` itself and passes the paths into `trashStatusCommand`. As a result, the CLI's idea of the folders can drift from what the service actually scanned, and it has no way to say which folders failed. The status now carries `trashFolders` and `folderProblems`, and the JSON writer reads both from it. So I drop the local list and the extra parameter. The `TrashLocations` object can then go straight into `TrashService`. The store now logs unusable folders under the `com.tolvik.Rubbly.Trash` category, and the commands print each problem themselves. To avoid saying it twice, I turn off that category's warnings for the CLI only. I do this with `QLoggingCategory::setFilterRules` before the service is built, because the tray app should keep the log line. A side effect I accept is that this replaces any filter rules set earlier in the process, though none seem to be set on this path.

For `trash put`, `QFile::encodeName` goes through the locale codec. A path argument that was not valid in that encoding would be rewritten into a different byte string, and the wrong file, or no file, would be trashed. I will use the lossless encoder from LosslessText.h, which should return the bytes that were originally decoded. I still need to check that the argument decoding elsewhere is its counterpart.

`DiskSlimService` no longer takes `xdg::home()` in its constructor, so the slim command constructs it bare. It probably resolves the home folder itself now. The rest of `runSlim` is otherwise unchanged here.

Tests should pin down the following. `trash empty --older-than ""` exits with the usage code and removes nothing. Values like "+3", " 3" and "-1" are rejected, while "0" and "30" are accepted. `trash status --older-than ""`, `slim … --older-than ""` and the bare `--older-than ""` all fail as usage errors. `trash status --json` lists the unusable folders with path and reason, and each folder problem is printed once. `trash put` with a non-UTF-8 file name trashes exactly that file.